Reading many keys of one profile through the batch editor should not mean reading the whole file again for every key. Callers that load a set of settings want to read them from the batch's current bytes, with the edits made so far. They must get exactly what ReadProfileString would return for the same key and buffer size, including how an over-long value is cut.

Today ReadProfileString reads the whole file, finds the entry with FindProfileEntry, and trims the value to bufferSize - 1 bytes with CutToLimit. CutToLimit is a helper in an anonymous namespace of this file. It steps back over up to three continuation bytes so that a UTF-8 character is not split. If the byte it reaches is not a lead byte, it cuts at the limit anyway, which handles bytes from other code pages. The batch needs to cut values the same way, so a private copy of that rule will not do. I am moving it into the profile document code as CutProfileValue, declared in its header, and calling it here under the new name. The behaviour stays the same, and two copies cannot drift apart.

The batch gets a const Read that finds the block and the key's first line and returns ProfileValueOf of its rest, cut the same way. It returns an empty string when bufferSize is at most 1. For that, FindBlock needs a const overload. The test should compare batch.Read with ReadProfileString's logic on batch.Bytes() after every random edit. It should cover sizes 0, 3, 81 and npos, and include a case where a cut falls inside a multibyte character.